A quiet note that starts on its own, like a bass C3 held under a later, louder F5, is dropped from the salience output as soon as the louder note enters, because it falls below the usual share of the strongest note. A note that has only just begun should keep its place for a short, adjustable stretch, then face the normal rule.

Today frame_salience takes candidates in order of salience and stops at the first one whose salience times 100 is under the frame leader's salience times rules.stop_percent, or under the floor. That single threshold ignores history, so a freshly started bass is cut the moment a louder melody arrives. I want a more lenient percentage for notes that are still in their onset. I check this against `out` itself. I count back through earlier frames while the note stays taken there, capping the count just past rules.onset_frames. A run of at least one and no more than onset_frames counts as just begun. A run that reaches frame 0 also counts if it is short enough. This only works if earlier frames of `out` are filled before g, which I should confirm in the caller.

SalienceRules needs onset_frames and onset_stop_percent, with defaults that let the bass pass. A note absent from the frame before still meets stop_percent. The test should hold a quiet C3 throughout and add a loud F5 from frame 2. Both should appear at frame 10, only F5 at frame 30, and only F5 at frame 10 when onset_stop_percent equals stop_percent.